The float round-trip tests cover the ae32 and pr32 outputs but not the pr32-linear variant. That variant's pixel values go untested, so a regression in how it reads or writes EXR data could slip through. It should be checked the same way as the others.

FloatRoundTrip is parameterised over FloatCase values: ae32 with the smart and plain paths, and pr32 with plain only. The test-name generator joins format and path with an underscore. To cover the linear variant, I add a FloatCase{"pr32-linear", "plain"} to the existing instantiation. Writing a separate suite would only copy the same checks.

The catch is the hyphen in "pr32-linear". GoogleTest accepts only alphanumerics and underscores in parameterised test names, so the generated name would be rejected. I turn every '-' into '_' with std::replace, which means including <algorithm>. I also move <random> in with the other standard headers. The known-pixel demo chart check probably needs the pr32-linear output added beside ae32 and pr32 too. The new case should pin down that the linear output round-trips exactly as the other float formats do, including the EXR check at amount zero.